When a connected peer shuts its reading side but keeps sending, our writes to it fail. Today such a failed write ends the whole session and throws away whatever the peer had already sent that we had not read yet. The same happens when the peer's end closes just after the check Write makes before it sends. A write that nobody reads should fail quietly. The session should stay connected and keep delivering, in order, everything the peer sends, so that no incoming command is lost because an outgoing one could not be delivered.

Write already returns early when the session is not connected or PeerHasEnded says the peer is gone. It then calls peer_->write(data) and flush. That check and the send are separate steps, and the check cannot see a peer that has only shut its reading side. In both cases the failure happens inside the socket's own write. That write probably treats a broken pipe as fatal: it reports an error, aborts, and drops the unread input. The hidden input is what we must not lose, so the send must fail without touching the session.

My plan is to send on the descriptor myself with ::send, using MSG_NOSIGNAL so no SIGPIPE is raised and MSG_DONTWAIT so the event loop never blocks. I only do this while peer_->bytesToWrite() is 0. Otherwise my bytes could overtake data still queued in the socket, and each Write must still leave in order. I loop on partial sends and retry on EINTR. On EAGAIN or EWOULDBLOCK I stop and give the rest to peer_->write plus flush, as before, so it waits in the socket's buffer. Any other error means nobody reads any more, so I count the data as sent and drop it. The peer's real end still arrives later as its own event. I considered catching the socket's error signal instead, but by then the abort has probably already happened. Checking PeerHasEnded more often would still leave the race open.

The test has to use a plain AF_UNIX socket of its own, because a Qt peer would read and hide the problem. The test connects it and shuts its reading side. It writes "first*", then calls Write twice. It writes "second*" afterwards and expects the log to be exactly "connected", "data first*", "data second*". It also checks that IsConnected() is still true.